Our UI tests can check what a screen reader reads from a widget at rest, but they cannot tell what it is told to announce immediately. When a form reports something the user must hear right away, such as a refused request, a test cannot confirm the announcement happened or what it said. We need tests to capture those announcements so spoken feedback stops regressing silently.

The shared accessibility test header has a helper, AccessibilityFaults, that inspects a window's static accessible tree. It has nothing for transient events. Alerts reach assistive technology through QAccessible's update handler, a single global function pointer. I can catch them by installing my own handler for the lifetime of a scoped recorder object, then restoring the previous handler on destruction. Subclassing an accessible bridge or mocking a platform backend would be heavier and would still need the same hook. The handler is a plain function pointer with no context argument, so I keep the live recorder in a function-local static and clear it in the destructor. I forward every event to the previous handler so other accessibility behaviour still runs, and I call setActive(true) so Qt actually emits events.

Only events of type Alert get recorded, and only their interface's Name text, since that is what a reader speaks. Events with no interface are skipped. Copying must be deleted, or a second copy would restore the handler twice. Callers read the texts vector directly. A test should trigger an alerting action, such as a click the engine refuses, and expect the label's text in the vector. I still need a look at whether those forms raise Alert events at all.